Translated message lookups are spread across the code. Some go through the global `lang().Translate(...)`, some through workspace helpers, and some through a separate `TranslateFn` callable. Every caller should ask for translations the same way, through one translator type, so the language component has a single entry point.

In this window, `done()` warns about unsaved data by calling `lang().Translate("DataNotSavedMessage", ...)` from the `TLang.h` header and passing the result through `cp1252ToUtf8`. Other places do similar things in their own ways. The Torvel dialog takes a `TranslateFn`, and the main window calls `ws_.Translate`. I want every translation to go through one `Translator` value from `core/lang/Translator.h`, called like a function with a key and a default text.

Here the change is small. I swap the include and write `Translator{}("DataNotSavedMessage", "This data was not saved. Save now ?")`, which probably gives the same cp1252 string as before, so the `cp1252ToUtf8` wrap stays. A default-constructed `Translator` should still use the program's language component and not some empty callable. That is the edge case I need to check, since a default Translator that returned nothing would blank the prompt. The other call sites move in the same way, and the workspace gets a `translate` member. A test should confirm that a default `Translator` returns the loaded language's text for a known key and falls back to the default text for an unknown key.